When the full codes are collected in RelateCodes, the candidate lines in class3 and class4 are checked twice: once to count them and once to gather them. The check runs over the line's text each time, so on large tables this doubles the work. The full codes should be decided only once per line. The resulting list should keep the same contents and order as today, and the memory saving from sizing the list ahead should stay.

Today forEachFullCode walks class3 and then class4 backwards. For each line it tests the pool flags and calls hasWord, which runs CountTokens(line, 2). The lambda is used twice, first to count fullCount and then to push into fullCodes after reserve. So every line that passes the pool flags has its tokens counted twice. The comment explains why the counting pass exists: growing by doubling could leave up to twice the room held by the process. Dropping the count and pushing directly would bring that problem back, so I'll keep the exact reserve.

Instead I'll record each decision in a byte-per-line vector for class3 and for class4 during one forward pass, adding to fullCount at the same time. A second pass then walks both classes backwards as before and pushes only the marked lines. The order in fullCodes matters because table.sortedOrder takes it, probably with some dependence on input order. So the push loops must keep the same reverse order and put class3 before class4, even though the marking runs forward. The marker vectors cost one byte per line. I'll release them with a swap against an empty vector before sortedOrder runs, so they don't add to its peak. The indexing of inPool4, inPool12 and inPool123 stays the same as before, so no new bounds assumptions come in.

A test should check that fullCodes holds the same lines in the same order as the old logic. It should cover lines without a word being excluded, class3 lines that are in pool 4 being skipped, and empty class3 or class4 inputs. It should also check that fullCount equals the final size.